This source file, containing the XML guard's UTF-8 decoding helpers and its `Scanner` class, does not match the project's automatic formatter. It uses hand-aligned padding, one-line brace blocks, and extra spaces before trailing comments. Running the formatter over the tree rewrites the file, so formatting checks flag it and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to what the code does, so that later diffs to this parsing code show only meaningful changes.

The file is written in a hand-tuned, column-aligned style. The one-line predicates `isSurrogate`, `isSpace`, `isDigit`, `isLetter`, `isNameStart` and `isNameChar` pad their bodies with spaces so the braces line up. The lead-byte branch in the UTF-8 decoder puts each `if`/`else if` and its three assignments on a single line, aligned across rows. The `Scanner` constructor keeps its whole initializer list on one line. Trailing comments such as `// "<?xml"` and `// '&'` are pushed out with four or five spaces. `markupInContent` aligns its three `return` calls into a column. It reads neatly by hand, but it is not what the configured formatter produces, so every run of the formatter touches this file.

The cause is plain: the formatter does not preserve alignment padding. It collapses most runs of spaces to one, leaves three before trailing comments, and expands compound statements it won't keep on a line. I could protect these regions with formatter-off markers, but then the file would carry two styles, and every future edit would need someone to keep the alignment by hand. I'd rather take the formatter's output as it stands. The point is that nobody has to think about whitespace here again.

So I apply exactly what the formatter emits and change nothing else. The predicates lose their padding and keep single-line bodies. The lead-byte chain becomes three braced blocks, each with `extraBytes`, `c` and `smallest` on separate lines, and a final bare `else` followed by `return 0;` on its own line. The constructor's initializers for `p` and `end` split across two lines, aligned under each other. The trailing comments after `p += 5` and `++p` drop to three spaces. The three `skip` checks in `markupInContent` collapse to single spacing. The nested ternary choosing between `markupInContent()`, `reference()` and `characterData()` gets the formatter's own alignment, which looks a little odd with `: *p == '&'` pulled left. I leave it that way rather than fight the tool, because hand-adjusting it would just be reverted on the next run.

The part that needs care is making sure no token moves, since this is the code that decides what input is acceptable. In the decoder, the masks `0x1fu`, `0x0fu` and `0x07u`, the minimums `0x80`, `0x800` and `0x10000`, and the fall-through `return 0` must stay attached to the same conditions. The braceless `else` still governs only the single `return`. The ternary keeps its right-associative grouping: '<' goes to markup, '&' to a reference, anything else to character data. The order of the `skip` calls in `markupInContent` matters, with "</" tested before "<!--" and then "<![CDATA[" before falling back to `startTag`, and it stays the same. Comments inside the declaration and reference readers keep their text.

Nothing outside this file needs to change for these edits. If other files in the tree have the same drift, they probably want the same treatment in one pass, so the formatter check runs clean everywhere. I'll need to look at the formatter configuration to confirm these results are stable and that a second run is a no-op.

For verification, the existing tests for this guard should pass untouched, since behaviour is meant to be identical. The useful checks are that the formatter leaves the file unchanged when rerun, and that tests covering multi-byte UTF-8 sequences still pass. Those should include overlong two-, three- and four-byte encodings, surrogates, and truncated sequences near the end of the buffer, alongside entity references and CDATA/comment/end-tag dispatch. Together they confirm the reflowed branches still decide the same way.